The descriptor helpers in this header, ExamineOpened and OpenWithoutBlocking, use leading capitals, as do OpenFolder, UniqueDir::Open and UniqueDir::Adopt and several file-local helpers elsewhere. Most other functions in the project are camelCase, such as removeTreeAt, lockOnce and openPrivateFolder. The mix makes callers guess each name and makes the code read unevenly. Every function name should follow the camelCase convention, with behaviour unchanged. Callers would then use examineOpened, openWithoutBlocking, openFolder, UniqueDir::open and UniqueDir::adopt.

In this header, ExamineOpened takes a UniqueFd, checks its status with fstat and judges the kind, closing the descriptor unless the result is ok. OpenWithoutBlocking opens relative to a directory descriptor and then hands the descriptor to ExamineOpened. A second overload of OpenWithoutBlocking passes AT_FDCWD. I am only renaming these to examineOpened and openWithoutBlocking. Their signatures, the OpenedFile failure steps and the comments' meaning stay as they are. The two comments that name the function also have to change so they stay accurate.

The same convention applies beyond this header, so I am renaming the related spellings at the same time. Those are OpenFolder, UniqueDir::Open and UniqueDir::Adopt, and in the copy code TypeFromMode, TypeFromDirent, IsDirectoryFollowingLinks, MakeDirWithParents, WriteAll, CopyFailureCode and FlushFile. While touching TypeFromDirent I am renaming its d_type parameter to direntType, so it does not echo the struct dirent field. The lock code calls openWithoutBlocking, examineOpened and openFolder, so its call sites have to change with the header. I still need to search the whole project for any remaining callers of the old names, because the old names will no longer compile.

One snag is in the tests. TestResourceKit has slots named openWithoutBlocking and openWithoutBlocking_data. Inside that member function, an unqualified call to openWithoutBlocking would find the member rather than the free function, so it would probably fail to compile. Qualifying the call would work, but it is awkward. I would rather rename the slots to safeOpen and safeOpen_data. The test data rows and their checks on failure, validity and errno stay the same. The existing tests passing unchanged is the real evidence that behaviour has not moved.